The "look" handlers and the helpers beside them still test raw numbers for objects, places and vocabulary words: has(61), near(140), here() == 444, within(h, 547, 575), call_proc(854), and so on. Nobody can tell from reading them which journal, ledge or word is meant without looking it up. That makes them hard to review and easy to get wrong when they are edited. I want every such id replaced by its meaningful name, the same way neighbouring handlers already use names like WORD_WALL or OBJ_VESSEL_SMALL. The game must behave exactly as it does now.

Right now the look chain (p276 through p290, plus the row tables WALLS_AND_CLIFFS, OVERHANG and MIST and their helpers) mixes a few named ids with many bare integers. The journal is 61 and the plant and its fronds are 13 and 14. The creeper and its tendrils are 139 and 140. The chest and imp are 4 and 5, the casket is 115, and places like 438–446 or 587–619 appear inline. The comments above some functions say "object 13 (plant)", but the bodies don't. Nothing is broken; the code is just unreadable and fragile. The same cleanup is going on in the neighbouring handler files (bad_syntax, listen, the question procs), so this file should match them.

My approach is a pure substitution: each literal that means an object, place or word becomes its named constant, with no change to logic. The names need to come from the shared definitions the other handlers use, and I still need to check that each one exists there and has the right value. A few spots need care because the literal's role isn't obvious from its type. has(593) and has(547) test places, so they become PLACE_SUMMIT and PLACE_RING_WALK_547. call_proc(854) dispatches on a word, so it becomes WORD_CONSULT. say_stop_variant(1319, 893) passes the word already tested just above it, so WORD_HOLE reads correctly. has(781) becomes WORD_WAVE. anyof(1018, 74, -1) becomes WORD_LABEL and OBJ_LETTERING, and 922 and 1022 become WORD_MIST and WORD_OVERHANG.

The main risk is the within() ranges. within(h, 547, 575), within(h, 587, 619) and the dune ranges are still numeric intervals even when named. Writing them as PLACE_RING_WALK_547 to PLACE_RUNE_DOOR only works if those names map to exactly the old endpoints and the numbering between them doesn't change. I'll check every endpoint rather than trust the name, because an off-by-one here would quietly change which rooms answer. The endpoints I'm checking include 547/555, 557/558, 438/442, 606/608, 612/613, 609/611, 614/616, 620/627, 481/487, 519/544 and 195/203. I'm also keeping the precedence of the chained cond().AND().OR() expressions exactly as it is. Where I break a long chain across lines, the nesting of the inner cond(...) groups must not change.

I'm leaving some numbers alone on purpose. The word ranges within(arg2(), 887, 903) and 904..1138 are bands of vocabulary, not single items, and I have no good name for them. The message ids passed to say_stop, the bit 13 in bitmod, and here_has(7) aren't ids in the object/place/word sense, and I'm not sure what 7 names. Guessing a name there would be worse than leaving the number. The existing comments with numbers in them also stay, since they describe the dispatch chain.

The reformatting is cosmetic. The long conditions get wrapped one clause per line, the lambdas in MIST are re-indented, and the when() rows in WALLS_AND_CLIFFS and MIST drop their extra indentation to match the formatter. These are constexpr row tables, so what matters is that the group(), when() and end() entries keep the same order. The indentation itself has no effect.

For verification, the code should build. Each constant I introduce should equal the literal it replaces, and I could pin that down with static_asserts for the range endpoints in particular. A replay of a scripted transcript should also give identical output. It should cover looking at the journal, plant, creeper, casket, chest and packet, the wall, cliff, overhang and mist words in the gallery, changing grid and dune places, and "look" at the summit from the dunes.